Every part of the program writes its own lines to stderr, each in its own way. The speech client keeps a bare flag so it stays quiet while the speech service is away and speaks again once it is back. Other parts deduplicate by value or not at all. Diagnostics should come out in one consistent form. Each trouble should be said once while it lasts and again after it clears, so the output stays readable and alike everywhere.

The speech client has a boolean, m_reported. report() returns early when it is set, sets it, and prints "parlora: no speech: …" with fprintf, then flushes. A successful 225 reply clears the flag. That gives "once while the service stays away", but it is a one-off mechanism, and other files carry their own variants: a last-line string, a set of paths, a last-seen value. I want to use the shared per-topic reporter that those places are moving to. Here that means a member Report::Once m_unavailable with the topic "speech". report() hands it "no speech" as the key and the reply text as the detail, and the 225 path calls clear(). Keying on a fixed "no speech" keeps the current behaviour: different failure texts still count as one trouble, and only the first one is printed.

The helper's output form and flushing, and whether it is thread-safe, still need a look. report() runs on the worker thread. A test should pin down that two failures in a row give one line, that a success followed by a failure gives a second line, and how the printed line reads.